The table-command tests script the CSV decimal-separator question by searching the live dialog for a button with the matching label and clicking it. The same scripting is copied into several test files. The tests should instead answer the choice through the dialog seam's scripted reply, as the other tests will. That keeps them working now that the question goes through a seam choice box, and keeps the answer consistent everywhere.

In export_writes_each_format and failed_export_writes_nothing, the handler walks r.dialog->findChildren<QPushButton*>() and clicks the button whose text matches. It then returns QDialog::Accepted. This depends on a real widget being built and on its button texts. Other test files carry near-identical click_button helpers, and those return Rejected, so the copies do not even agree on the reply. The decimal question probably now goes through dialog_seam::choose, and the request carries its labels in r.buttons. That makes the natural reply the index of the wanted label. An empty QVariant stands for closing the box, the same as Escape. Finding and clicking widgets would keep the tests tied to how the dialog is built.

So I use the shared ui_test::choose_button from the widget helpers in both places. The local click lambda becomes just an alias for it. The cancel case still needs checking: choose_button("Abbrechen") returns an empty reply only if "Abbrechen" is missing from r.buttons, and an index if it is present. Either way the command should end before anything is written. The tests should still confirm that the file is written or not written as each format expects.